Routing a stream on the board reports nothing back. RouteOneStream and RouteStream return void, so a caller cannot tell which stream was routed or whether routing failed. Callers need to learn the stream chosen for an AFU, or that none could be routed, and get the resulting connection.

Today the Board interface declares RouteOneStream(int stream) and RouteStream(int stream, const rxtx_config_t&, bool option) as void virtuals. The parameter is named stream, but what a caller actually has in hand is an AFU, and the routing logic picks the stream for it. Any caller that needs the chosen stream, or needs to know that routing failed, has no way to find out. I'll make RouteOneStream return the routed stream, or -1 when none could be routed, and document that in the header. RouteStream will return the Connection* it sets up, marked [[nodiscard]] like GetSystemMutex and RouteStreamToEngine. That matches how the rest of the routing API already reports results, instead of using an out-parameter or a separate query. Renaming the parameters to afu and attach makes the meaning clear.

Every override in the derived boards and every caller has to follow the new signatures, so they all still need a look. The error-site table gains entries such as kOaxRouteOneOld, kOaxRouteOneType and kOaxRouteTwice, which probably mark the failure paths. Tests should check that a successful route returns a valid stream and connection, and that the failure cases give -1 or no connection.